Today pellix-print is one program that links the graphics and printing libraries for every command. So even `count` and `rows`, which only read the workbook through the stored query, load libraries they never use. That slows scripted and scheduled jobs and drags GUI dependencies into plain data queries. I want counting and listing rows to need nothing beyond Qt Core. `all`, `range` and `printers` should keep working exactly as now. Users should still run everything as `pellix-print <command>`, with the same arguments, messages, help text and exit statuses.

Right now `main` decides from `argv[1]` whether the command paints: `all` or `range` sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QApplication`, and every other command gets a `QCoreApplication`. Building a `QCoreApplication` for `count` does not help with linking, though. The file includes the barcode, font, printer, print-position and print-run headers, and `runAll`, `runRange`, `runPrinters`, `CommandLineRun` and the stub dialogs all live in the same translation unit. The executable therefore links and loads QtGui, QtWidgets and the printing code no matter which command runs. The problem is the shape of the binary, not the runtime branch, so a runtime branch cannot fix it.

I'll split it into two executables. This program keeps `count`, `rows` and help, built on Qt Core alone. A separate printing program takes over the printing code that is now here: the run host, the message-box and dialog stubs, `bindPrinterOption`, `exitStatus`, and the three printing commands. Lazy loading with dlopen was the other option, but it would fight the way these libraries link. A second process started with QProcess would add piping and signal forwarding for no gain. With `execv` the printing program replaces this process, so its stdout, stderr and exit status are the user's directly, and the documented exit codes of 0, 3 and 1 need no relay.

The command table stays the single list of commands, so the help text is unchanged. A null `run` marks a command the printing program handles. `main` scans the table before any Qt object exists, and if `argv[1]` names such a command it hands over the raw `argv`. `--printer` and the range bounds pass through untouched. The program to run is found by resolving `/proc/self/exe`. If an executable sibling sits next to it, as in the build tree, that sibling runs. Otherwise the path the build installs it to runs, passed in as a compile-time define. If `execv` returns at all, it failed: I report the path and `strerror(errno)` on stderr and exit 1.

The helpers both programs need have to move out of this file into a shared header: `out`, `err`, the "title: prompt" `messageBox`, the field `escaped`, and suppression of Qt's XDG_RUNTIME_DIR notice. That keeps the tab and backslash escaping of `rows` identical to the per-label report of the printing runs. The offscreen platform setting and the `QApplication` belong in the printing program's `main`, and I need to check they actually land there. The build needs a new target with the GUI and printing libraries, the define for the install path, and an install rule. This target must drop those libraries from its link line, or none of this pays off.

There are edge cases. Only the first argument is matched, so `pellix-print --help all` still shows help here. An unknown command still reaches this program's usage error. `/proc/self/exe` is Linux-specific, which matches the `unistd.h` and `execv` use. If resolving it fails, the sibling check simply misses and the installed path is used.

Tests should check that `count` and `rows` produce the same output and exit status as before, and that the process maps no QtGui library, which I can see in `/proc/<pid>/maps` or the binary's dynamic dependencies. `all`, `range` and `printers` should still print and return their statuses through the printing program. With that program missing, `all` should print the start-failure message and exit 1.